The HTML text renderer's tests leave several behaviours unchecked, so a regression in any of them would go unnoticed. Tests are wanted for: the exact-width wrap boundary; the FONT size table against literal point sizes; odd hex colours, including non-hex digits and short values; signed and suffixed numbers in indents and offsets; list levels, bullet placement and the square bullet's pixels; where drawing stops at the bottom of the rectangle, while measuring carries on; and a text ending in a lone "<", which must finish and not hang the suite.

The existing renderer tests cover the basics: word wrap with bold runs, carriage returns against line feeds, a couple of FONT sizes, simple hex and named colours, and one drawing pass with an error zigzag. Many edges are left open. Wrap is only tested with spare room. The sizes 1 to 5, which name points through a table, are never separated from plain numbers. The colour tests never reach all the ends of the digit ranges. Lists, IND and OFS numbers, clipping at the rectangle's bottom and a malformed trailing tag are not covered at all. I want each of these pinned to exact numbers.

For wrap, I take a room of 1 + W("aaaa ") + W("bbbb"). The text should stay on one line at exactly that width and move to the next line at one pixel less, so the fit test stays inclusive. For sizes, I measure "Wgh" and compare the width with W at the expected points. The table gives 1→8, 2→10, 3→12, 4→14, 5→16. Then 6 and 30 stand for themselves, and "24pt" shows that the leading integer is read and the suffix ignored. For colours I use "#09AF0f" and "#90fA1B", which hit 0, 9, A, F and lower case. "#G0AB12" expects the bad pair to read as 0, and "#1234" expects the missing pair to read as 0. The results keep the byte-swapped order that the existing expectations already use.

For IND and OFS, the cases are four digits, a "px" suffix and negative values. A negative IND that does not reach past the line's width should add nothing. A negative OFS should move the text left, so the expected width is -8 + 2 plus the "x". For lists, I measure width and line count. Each level adds 12 pixels. UL ends the current line. Closing an inner UL returns to level 1, and text before a UL stays on its own line. Then I draw a red SQUARE bullet at level 2 and check the pixels. It should cover 13..20 across and top+2..top+9 down, with white just outside each edge. The ink should begin exactly at the bullet, and columns 21..24 should be clear across the whole line, because the text starts 12 pixels after the bullet.

For clipping I draw "a<BR>b<BR>c" into rectangles of several heights. I expect a line not to be drawn once its top plus its base height passes the bottom by one, and to be drawn when it only reaches it. The first line is always drawn, and with MeasureOnly all three lines count. Each drawn run should report YSize with the trailing spacing, line + 2 when more text follows. The ink bounds confirm that nothing appears past the last drawn line. The bottoms 2*line-3 and 2*line-2 fall on either side of that rule.

The trailing "<" case is the risky one, because a loop that never ends would hang the whole test binary. I run each text ("ab<c", "ab<", "ab <x") inside FinishesWithin from testing/WaitUntil.h with a ten-second limit, and that header probably still needs checking or adding. The work uses a canvas of its own. If a run never finishes and is left going, it must not draw on the fixture's canvas that later tests read. Copying the params and writing the result back through a reference keeps the lambda's captures simple. The expected width is the text up to the "<" plus 2, on one line.

No production code changes for this. Where an expectation disagrees with the renderer, that is a finding to look into, not something to paper over. The list test also dumps its canvas so someone can look at the image.